Several stop tests set a static per-block hook (KeyTempoDetection::onBlockDone or OfflineAnalysis::onBlockDone) to a lambda that captures local counters by reference, and never clear it. After the test, or after the loop round that owns those counters, the hook still points at dead locals. Any later detection or analysis in the same test binary then writes through dangling references. The tests should leave no hook behind once its counters go out of scope.

In these tests the hook is a process-wide static. The tests set it to a lambda that increments a local such as tempoBlocks, blocksDone or a blockStages vector. In the reference-sections tests, one hook is set once before the stop loop to count every tempo block. Another hook is set inside each loop round to count that round's blocks. None of these is reset. The next round replaces the hook, so the rounds themselves are fine. The last round's lambda, though, outlives its counters. The same goes for the lambda from the counting run, which captures a local that dies with the test. Later code that runs detection or analysis can then call into freed stack memory. Background analysis in the processor may be such code, so this probably explains flaky or corrupted results elsewhere.

I reset the hook to nullptr right after the counting run and at the end of each loop round, so it never outlives its captures. A scoped guard would be tidier, but plain resets keep each test readable and match how the hooks are set. The same pattern appears in the offline-analysis and key/tempo test files, so I apply the same resets there.